On a screen scaled by 2, the saved page pictures can be off by one device pixel. The window frame's true corner may sit on an odd device pixel, halfway between two logical pixels. Rounding that corner to a logical pixel shifts the JPEG. The saved picture should show exactly what the screen shows at the frame's real corner, whatever the scale.

Today SavePagePicture takes PagePictureRect from the frame's rounded logical top-left. It passes that logical rectangle straight to CaptureScreen. Qt starts a grab at the logical corner times the ratio, rounded, so the bitmap can only begin on device pixels that line up with logical ones. I could try to round the corner differently, but no logical corner reaches an odd device pixel at a ratio of 2. Instead I will grab a slightly larger logical rectangle that covers the wanted device rectangle, then cut the exact device rectangle out of it. A helper in the image header can work out both rectangles, the logical one to grab and the part inside the bitmap. It picks the last logical start at or before the device start, then widens the size until DeviceSize reaches the far edge.

The device rectangle starts at FrameCornerInDevicePixels and is DeviceSize(area.size(), ratio) big. If the capture shows nothing, the DrawnWindow fallback stays as it is. If the bitmap already equals the inside rectangle, it is kept as it is. Tests should run a device-level pattern screen at ratios like 1.25, 1.5, 2 and 3 with odd corners. They should check that the cut corners match, the size is exact, and the overgrab is at most about a logical pixel per side. A whole-pixel case should come back unchanged. The window tests' reference image should also come from the frame's X corner.